The simulator's SafeBoot test does too much. Besides checking that a module in SafeBoot answers like a boot loader, it downloads an image, reboots, waits up to several seconds for the port to go away and come back, reconnects and checks the new identity. The update tests already cover booting a downloaded Ferrin out of SafeBoot, so this makes the suite slower and more fragile for no extra coverage. The SafeBoot test should check only the boot-loader answers, including that a download can be started. The pending-frame test should also state its expected frame sequences more plainly.

Today `SafeBootAnswersLikeABootLoaderAndBootsTheDownloadedFerrin` starts the Tarn in SafeBoot with `ferrinValid` false, `identityFlag` set and a `rebootDelay` of 50 ms. It checks that 0x81 reports the boot loader identity and that 0x83 and 0x8B are refused. Then it runs a full `Download` of a 20-byte image, sends 0xA0, waits up to 2000 ms for the module to go away and up to 3000 ms for it to return, reconnects and expects the new identity. That second half is an update scenario. Per the intended division of coverage, the update tests exercise it already. Here it only adds wall-clock waits and more places to fail.

I'll narrow the test and rename it to `SafeBootAnswersLikeABootLoader`. I'll add a short comment saying the boot of the downloaded Ferrin runs through the update tests, so nobody wonders where that coverage went. The boot-loader checks stay as they are. In place of the download, one `Ask(0x86, Be16(20))` should be answered with `Response(0xC6, 0, {1, 0})`. That still shows SafeBoot accepts the start of a download, which is the boot-loader behaviour this test owns, without driving a reboot. Since nothing reboots any more, the `rebootDelay` setting goes too. The identity payload and the refusals are what the test must pin down.

In `StartsAndFinishPrecededByPendingFrames`, each phase is now a counted loop of pending frames followed by a separate check of the final frame. I'd rather write each phase as one ordered list of expected frames and iterate over it. Then the erase phase reads as three pending 0xC6/0x02 frames followed by the final 0xC6 answer carrying {0, 8}. The program phase reads as two pending 0xCA/0x02 frames followed by the final 0xCA answer. Naming the two pending responses keeps the lists short, and it keeps the braced list homogeneous so it deduces a single element type. The counts and the frames don't change, so the timing assumptions tied to `pendingInterval` and `chunkSize` stay exactly as before. `ReadFrame` still blocks per frame, so a missing frame still fails in the same place.

Nothing else in this file needs touching. The serial-port error test and the host port helper are changing around the same time, but those are separate concerns. I'd still probably give the helper a look to confirm nothing here depends on its copy semantics.